When a tuning test such as `test position` runs against a drive over the link (`--drive`), its CSV log covers less of the motion profile than the same test run locally. The remote log should span the whole profile, as the local one does, so results can be compared.

Today the log command in `ModbusDriveServer::Act` calls `drive_.StartLog(request)` straight away. The client's start command comes later, as a separate request. The drive stretches the log over the profile only when nothing has been recorded yet. So whatever it samples between the two requests takes up log space meant for the run. Locally both come at once, which is why the local log is complete.

My fix keeps the log command as it is, so bad requests are still refused and a log without a run still records. I also store the request in an `armed_log_` optional. On program start, after the checks on `selected_` and `before_start`, I restart the log from that request right before `StartProgram`, then clear it. The log is then armed only until the next start. I accept that a run whose start fails still uses up the armed log. The header gains the member and `<optional>`. A link test should compare the last CSV time of a remote `test position` run with the local one, within a small tolerance.